The test sources no longer match the project's current clang-format style. Many assertions are still wrapped for a narrower line limit, some trailing comments are misaligned, and some include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The tree should be format-clean, with every test behaving exactly as it does today.

In the PageBase tests, the two `EXPECT_EQ(Log(), ...)` assertions split their expected `std::vector<std::string>` of "testHost.InitControls" and "testLeaf.InitControls" entries across two lines, with the tail hanging under the opening brace. That is how the formatter wraps at a narrower limit. With the wider limit the style now has, the whole braced list fits on one continuation line once the break comes after `Log(),`. So the formatter keeps `Log(),` on the first line and puts the parenthesised vector on the next, aligned under the first argument. Hand-tuning these two spots would only drift again. The sensible route is to run clang-format over the test tree in one go, so other suites get the same treatment: joined `<<` messages, realigned trailing comments, sorted includes.

The risk is purely semantic. The expected vectors must keep the same strings in the same order, because the order is the point of these tests. The host's own InitControls runs before its nested pages, or after them in the nested-first case. I'll make sure only whitespace and line breaks move, and nothing is re-split inside string literals. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the tree should report no differences afterwards.